The mesh's own large arrays are allocated zeroed and later released with std::free. Unlike scratch buffers, they never get the huge-page treatment, so big meshes pay for many small page faults and TLB misses. I want a zeroing allocation that keeps the calloc contract: zeroed memory, released with std::free, null only for zero bytes, and std::bad_alloc on failure. Large blocks should also be aligned to and advised into huge pages, the same way scratch memory already is, so that the mesh arrays get the same speedup.

Today allocateScratch gets its large blocks from mmap. It over-maps, trims the head and tail so the region sits on a kHugePage boundary, and then issues MADV_HUGEPAGE and, where the kernel defines it, MADV_POPULATE_WRITE. Those blocks must go back through freeScratch with their size. The mesh arrays are released with plain std::free, so I can't hand them mmap'd memory. The answer is std::aligned_alloc with kHugePage alignment and a size rounded up by mappedBytes. That satisfies aligned_alloc's rule that the size be a multiple of the alignment, and std::free can still release the block.

Both paths need the same two madvise calls, so I'm moving them into a shared helper, adviseHugePages, rather than copying the #ifdef. Its comment states the precondition that pointer and size are multiples of kHugePage. Unlike mmap, aligned_alloc can return memory that was used before, so I have to memset it myself. I only zero the requested bytes, because the tail is never handed out. The huge-page path only applies from 2 * kSmallest up. Below that, and on anything other than Linux, calloc does the job and keeps its own zeroing shortcuts. A zero-byte request returns nullptr before any allocation, and every failure throws std::bad_alloc.

The header gets the declaration and a ScratchAllocator for vectors over scratch memory. The mesh call sites that use calloc probably still need switching over, and I'll check them. A test should check that small and large blocks read back as zero and that large blocks are aligned to kHugePage. It should also check that zero bytes give null and that std::free releases both kinds.